Loading a segment sometimes stalls a freshly started process for hundreds of milliseconds, on roughly half of its loads. The read buffer is mapped with a request for transparent huge pages, and on kernels that compact memory when such a region is first touched, reading the file pays that cost on the caller's thread. Loads should not stall this way. Searches still gain from huge pages behind the vector rows that stay in the buffer, so that gain should be kept without slowing the load. The rows must read correctly throughout, even if the segment is dropped right after loading.

Today FileBuffer maps an anonymous region and at once calls madvise with MADV_HUGEPAGE over all of it, to cut page faults while the file is read in. Where the kernel compacts memory on first touch of such a region, the faults during the read become the compaction, and they land on whoever called load_from_path. After the load, release() drops, with MADV_DONTNEED, the parts before and after the vector rows, so only the rows' range stays resident and is adopted by the index's VectorArena. Those rows are exactly what searches read at random, and that is where huge pages pay off through TLB reach.

So I drop the early MADV_HUGEPAGE and ask for huge pages only after the load, only over the rows that are kept, and off the caller's thread. MADV_COLLAPSE fits: it collapses ranges that are already populated and needs no hint while the pages are first touched. It is synchronous and can take a while, so I run it on a detached std::thread. Starting the thread can throw std::system_error. I catch that and leave the pages small, since the request is advisory anyway. Older headers may not define MADV_COLLAPSE, so I fall back to the value 25. On a kernel without it the madvise just fails and its result is ignored.

The range comes from HNSWIndex::adopted_vector_rows, which forwards to a new VectorArena::adopted_span. That span covers the adopted chunks, those with a non-null owner, from the first one on, for as long as they lie back to back, and it is empty when none is adopted. I round its start up and its end down to 2 MiB, and return early if the span is empty or no whole huge page fits. The thread lambda holds the shared_ptr to the buffer, so the mapping outlives a segment that is destroyed before the madvise runs. The call goes after the two release() calls and before buffer.reset() drops the loader's own reference.

The test should build a segment with one full chunk of rows plus a few rows that get copied, and persist it. Then it loads the segment, checks that adopted_vector_rows covers at least the whole chunk, and reads every vector several times to confirm the values match while the collapse may be running. A second round drops the loaded segment at once, which covers a thread that outlives its segment.